Each window test fixture (EditorStress, EditorWindow, X11Window) repeats the same boilerplate. It starts and stops the shared private X server for the suite, and it skips the test when that server is not running. The copies can drift apart. The wanted outcome is that this behaviour lives in one place, with each window test keeping its extra setup.

Today the three window fixtures derive straight from ::testing::Test. Each one defines the same SetUpTestSuite and TearDownTestSuite calling SuiteXvfb::start and SuiteXvfb::stop. Each one's SetUp opens with the same GTEST_SKIP when SuiteXvfb::running() is false, using skipReason(). I want a common base fixture next to SuiteXvfb in the shared header that owns the suite hooks and the skip check, and the three fixtures derive from it.

The catch is that GTEST_SKIP only returns from the function it is in. So a derived SetUp that calls the base SetUp must check IsSkipped() and return, or it would go on to open a display that does not exist. I'll put that contract in the class comment. Putting the fixture in the header means that header must now include gtest. That include has to come before X11/Xlib.h, because Xlib defines None as a macro and that probably clashes with the gtest headers. A check worth doing is that the tests still skip cleanly, and do not fail, when no server is available.